The `--db URL` option is declared separately in each of the commission, report and possibly other commands. Its default ("empty means the default SQLite file") is handled where each command runs, so the commands could quietly drift apart. I want one consistent `--db` option, with the default database URL stated once.

Right now `addCommissionCommand` and `addReportCommand` each call `cli::addValue` with the same "--db", "URL", "results database" arguments and the same validator lambda around `parseDatabaseUrl`. `runCommission` then swaps an empty `databaseUrl` for `kDefaultDatabaseUrl` before parsing. The options structs carry the comment "empty: the default SQLite file", so the default lives in the run code and not in the data. I'll move the shared declaration into the command-line helpers as `cli::addDatabase`. That also means the helpers' source has to include databaseurl.h. The default becomes an initializer on `databaseUrl` in `HistoryOptions`, `CommissionOptions` and `ReportOptions`, which means the ctlcommands header needs databaseurl.h too.

With that in place, `runCommission` can pass `options.databaseUrl` straight to `parseDatabaseUrl`. I should check whether the history and report run paths still have their own isEmpty fallback. They are harmless now but redundant. I also want to confirm that an explicit `--db ""` is still rejected by the validator and isn't quietly turned into the default. Tests should cover three cases. With no `--db`, each command gets `kDefaultDatabaseUrl`. With a valid URL, it passes through unchanged. With a bad URL, the user gets the `parseDatabaseUrl` error and `kExitUsage`.